A replayed mouse click from a recorded input sequence never reaches the game. Each frame the mouse device is read and overwrites the global button state before the game's input step sees the replayed press. Replayed clicks should register like real ones.

Right now the recorder's Update sets MouseButtons from a kMouse event, but on the next dispatch ReadMouse copies the device's real buttons into MouseButtons unconditionally. That happens before the game's input step, so a replayed press is wiped out. The fix belongs mostly in the display layer. ReadMouse should remember the device's buttons from its last read and only write MouseButtons when they actually change, the same way the keys behave. OpenMouse resets that memory to zero. On the recorder side I keep the replayed buttons in their own member, m_ReplayButtons. It starts from MouseButtons in PlaySequence, and each mouse event updates it together with MouseButtons, so the replay has its own record of the buttons next to its tracked position.

Edge cases: a pure movement must not count as a button change. A real press or release must still override a replayed value. I'd test the window side by setting MouseButtons between dispatches and checking that it stays put until an injected button event changes it. A core test should replay "click left" and "click right" while the simulated device read zeroes MouseButtons every frame. The input step should see exactly L then R, and the replay should end with no button held.